From the command line a converted job can only be written to files. Users who print the result then have to queue the PostScript by hand, and the file is not even shaped the way print spoolers expect. The tool should be able to produce a spooler-friendly document and hand each converted job straight to a named print queue, both in print mode only. It should also report the queue and job number the way the print system names jobs.

Today `applyOptions` copies the parsed command-line options into `JobSettings` and the dialog controls. It rejects `--force` and `--rotate` when `s.pageregel == 0`, because those only make sense in print mode. After a conversion, the reporting code prints each written path (output, log, pdf, preview) unless `--quiet` or `--json` is given. There is no way to ask for the DSC-shaped output or for submission to a queue, even though the conversion side now has a `queue` setting and returns `print_job` and `queue` in the result.

I follow the pattern that already exists. EPS mode gets two more usage checks: `--dsc` given as true, and `--send-to` with a non-empty queue, each with the same "needs print mode, not EPS mode" wording. I use `value_or` so that `--no-dsc` and `--no-send-to`, which set false or the empty string, still pass in EPS mode. Then `o.dsc` goes to `s.dsc` and `o.sendTo` goes to `s.queue`. The empty string from `--no-send-to` deliberately clears a queue carried over from saved settings. The help text says `--send-to` implies `--dsc`; whether that is enforced in the settings or by the conversion still needs a look.

For reporting, the check around the path loop gets braces so one more line can join it: when `r.print_job > 0`, print `queue-job`, the print system's job name. Quiet and JSON output stay untouched here. Tests should pin down the EPS-mode usage errors, that the `--no-` forms are accepted there, and the extra `typesetter-42` style line after the paths.